The FreeType-backed font code still uses "native" naming for its font record, even though it specifically describes a FreeType face used on Linux. That name misleads anyone reading or extending the platform text code. Rename it so the name says what it is, with behaviour unchanged.

Today the handle behind a LICE_FontHandle is a NativeFont, declared in NativeFont.h and cast through NativeFontFrom. It holds an FT_Face, the cell line height, the ascender, load flags and an oblique flag. In this file, PlatformFontLineHeight reads lineHeight from it, or returns 0 for a null handle. PlatformRenderGlyph loads the glyph with FT_Load_Char using the stored loadFlags. "Native" no longer fits once the header's comment says the struct is specifically the Linux FreeType representation. I rename the struct to FreetypeFont, the accessor to FreetypeFontFrom, and the header to FreetypeFont.h. I do not keep an alias, because a leftover alias would keep the misleading name alive.

This is a pure rename, so logic, null checks and field order stay as they are. The font-creation file has to follow: describe, CreatePlatformFont and DeletePlatformFont all use the type. Any other includes of the old header probably need a search, and so do build lists that name the file. A test only needs to confirm that the build succeeds and that line height and glyph rendering give the same results as before.